The benchmark programs each build their own command-line handling for the page, timed call count, push count and chunk size. The wke/node.so bench also takes an engine path. The copies have already drifted: one always treats the page as a local file, while the others keep absolute URLs as they are. I want every bench to accept the same options with the same defaults, clamping and page-URL resolution, so their results can be compared directly and a fix made in one place reaches all of them.

Right now this bench's main sets up a QCommandLineParser with five options. They are engine (default TAPWISE_BENCH_ENGINE), page (default TAPWISE_BENCH_PAGE), calls (2000), pushes (200000) and chunk (1000). It clamps pushes to at least 1 and chunk to at least 0, then stores them in g_pushes and g_chunk. After the view is created, it turns the page value into a QUrl, resolves a relative path to an absolute local file, and adds calls=N as the query before calling loadURLW. The WebChannel bench repeats the same block except for the engine option. The shell-bridge bench repeats it too, but always goes through QUrl::fromLocalFile, so an absolute URL given there would be handled differently.

I want one shared helper that parses the options and returns a small struct: engine path, a fully resolved page URL with the calls query already set, and clamped pushes and chunk values. Each bench passes its own compiled-in page default. This bench also passes its engine default. The engine argument has to be optional so the two Qt-only benches don't expose an option they never use. I prefer returning a finished page URL over returning the raw string and calls count. Otherwise each caller has to redo the relative-path check and the query step, and that is exactly where the copies drifted.

With the helper in place, this file no longer needs QCommandLineParser or QFileInfo. QLibrary loads options.engine, and loadURLW takes options.page.toString(). One thing moves: URL resolution now happens during option parsing, before the library loads, not just before the page loads. That should be harmless because it only reads the filesystem path. I still need to settle on a single resolution rule. The isRelative check seems right, but it changes how the shell bridge treats absolute URLs, so that call site needs a second look. The new header also has to be added to each bench's build target.

A test should check a few things. Help output and the defaults should match what the benches accept today. A pushes value of 0 or less should become 1, and a negative chunk should become 0. A non-numeric calls value should end up as calls=0 in the query, since toInt returns 0. A relative page should become an absolute file URL, and an absolute URL should pass through unchanged with the calls query added.